Opening an image whose player data cannot be edited still pops up the long "Cannot edit this ROM fully!" notice, a per-release table of what can and cannot be edited. The shorter opening note already says the player data of this file cannot be edited, so the user is told twice. The "Copy Offsets" menu also duplicates copying offsets from the status bar, where the tooltip says "Click to copy an offset." Both should go, leaving one clear message and one way to copy offsets. The test of the window's fixed texts must agree.

The window test keeps a table of every fixed text the window can show: menus, dialog filters, titles per release, notices and tooltips. It checks that each reads exactly as written. Two entries describe texts I no longer want. The first is mnuCopyParent, the "Copy Offsets" menu with its four items for visual and actual data offsets in hex and decimal. The second is the "shut-off notice", an exclamation box that lists, release by release, whether player data and team roster data are available. In the loop over Beta, Europe, Japan, North America and Old School images, the test calls seen.try_emplace("shut-off notice", lastBox()) after opening each image, which keeps only the first box it records.

The need is duplication. The opening notes already have a line for the same case: "The player data of this file cannot be edited." The big table says the same thing at greater length and mixes in remarks about the Old School roster. Offset copying works the same way. The status bar offset tooltip invites a click to copy an offset, so a whole menu for four variants of the same copy is a second path to the same result. I will remove both from the window and let the table of texts follow.

Another approach would be to keep the shut-off notice but reword it to match the opening note. But then two boxes could still appear for one event, and the per-release table would have to be kept in step with every release the editor knows. Dropping it keeps a single source for the message. I also considered leaving the menu hidden but wired up. A hidden menu is still text to maintain, and the test would have nothing honest to check.

In the release loop, lastBox() after opening no longer has a shut-off notice to capture. The try_emplace line has to go rather than be kept, or it would record whatever box happened to be last under a stale name. The roster check that follows stays as it is: the modal opened by TeamEditCMD still has to carry the window's title, and each release code still maps to the menus plus the window title. The test image builder probably also gets simpler. It writes a release letter and edition code per release, now from a small table in the order of Release instead of a switch. North America and Old School still set the edition code ('1' and 'g'), and the other releases leave it alone. Anything that reads the old menu object names or the notice text elsewhere still needs a look.

What the test should pin down is that the remaining texts still read exactly as written, with no shut-off notice or Copy Offsets entry expected. The opening note about uneditable player data must still appear, and so must the click-to-copy tooltip. The titles per release must be unchanged. Running the loop over all five releases does not by itself confirm that opening any of them no longer raises the long notice.